The host can load plug-in classes and create their objects, but it has no way to keep what an artist builds: nothing saves a set of objects and everything they reference, and nothing brings them back. I want scenes that can be written to a versioned JSON file and loaded again, with objects shared between several references kept shared. Loading should follow the order plug-ins already expect from the host. A bad file must leave nothing half-built behind and say where it went wrong. A failed save must never damage the previous file.

Right now this header holds only a placeholder comment and a pragma once, so nothing in the host can save or load a reference graph. The command line needs this before an artist's work can be saved and reopened. The test plug-in gives me concrete cases to design for. Its widget makes a parameter block with one parameter of each type, one of them not animatable. It creates a Part in its constructor and leaves an empty "Extra" slot. The same plug-in file also has a utility, which cannot sit in a scene at all.

I want one declaration surface: a Scene type that owns its roots, plus write, read, save and load functions, with the contract written at the top of the file. A Scene holds each root through a reference maker of the host's. That way the roots live as long as the scene, and deleting the scene drops those references and frees whatever nobody else holds. Saving walks the graph from the roots through NumRefs and GetReference in slot order and writes each object once. References become object indexes. Nesting each target inside its maker would look simpler, but it would duplicate shared targets and lose the sharing. With indexes, a cycle shows up as an error I can report instead of a runaway recursion. A parameter block is written with its version and every parameter whole. Other objects run their own Save, and I keep their SaveString texts so ILoad::LoadString can hand them back while Load runs.

Loading has to match the host's order, or plug-ins will behave differently from real use. First I create every object: blocks through CreateParameterBlock with the file's layout and then their values, and everything else through Create(TRUE). Then Load runs on each object in file order. Then references are installed through HostInstallReference, which calls SetReference. Then the post-load callbacks run, lowest priority first and in registration order within a priority, and are deleted.

The awkward part comes from construction. The widget already made its block and its Part before the file's references arrive. Installing the loaded targets displaces the made ones. Those must stay alive during loading so ILoad::DisplacedReference can answer them, for example to a converter. Where a loaded block displaced a made one, the block that ends up in the slot must match the made block's version and layout. Afterwards I delete displaced targets nothing references any more, and every loaded object that no root reaches.

A few edge cases need explicit handling. A utility's Create does not give a ReferenceTarget, so I need a query for which super classes can go in a scene. An empty slot like "Extra" must round-trip as null. An unregistered class must fail both write and read. On any read failure I delete everything created so far, and the message is one line: "<source>: <place>: <problem>". Saving goes to a temporary file in the same folder, which replaces the old file only once it is complete. I also expose the parameter-name query through REFMSG_GET_PARAM_NAME, and the type names "float", "int", "color", "point3" and "bool", since the file and the command line share them. Beyond this header, the scene implementation, docs/scene-format.md and the plughost scene commands all still need writing.

Tests should pin down several things using the test plug-in:
- a round trip keeps every widget value, including the unanimatable offset
- a target referenced twice is written once and comes back shared
- the constructor-made Part and block are deleted after load, and nothing leaks
- a truncated or wrongly versioned file, or an unknown class, gives the one-line error and leaves no objects alive
- a cycle is refused on write
- a failed save leaves the earlier file byte-for-byte intact
- the utility is refused as a scene member